On the skinned main menu bar, an item caption that contains a line break is forced onto a single line, so it does not show as written. Captions should keep their own line breaks, with the measured caption area matching what is actually drawn, so that multi-line text is not clipped.

Today `TskSkinMainMenuBarItem::CreateItemImage` measures the caption with `DT_CALCRECT | DT_SINGLELINE` from the text area's top-left and widens the result by 2 px. `DrawCaption` then draws with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. `DT_SINGLELINE` makes carriage returns and line feeds count as ordinary characters, so the caption stays on one line. Dropping the flag in only one of the two places is not enough. If I measure as multi-line but draw single-line, or the other way round, the rectangle and the text disagree and the caption gets clipped or misplaced. So I remove it from both the measuring call and `DrawCaption`.

Without `DT_SINGLELINE`, `DT_VCENTER` no longer centres anything. That is acceptable, because the rectangle handed to `DrawCaption` is the measured one and already fits the text height; its vertical position now depends on `TextRct`'s top. Since there is no `DT_WORDBREAK`, lines break only at explicit breaks, and the width is the longest line. A test should check that a single-line caption looks the same as before. It should also check that a caption with a line break measures taller and is drawn in full.